The AAX tests don't agree on where their helpers live. The support code sits in a flat `aaxtest` namespace. Each test file reaches it either by qualifying every use or by keeping its own list of using-declarations. Includes are written relative to whichever directory happens to be searched, such as "support/TestEffect.h" in one place and "aax/support/TestEffect.h" in the fuzz checks. I want the test code under the project's own namespace, and I want its includes written from the repository root. Then the files read the same way and don't depend on how the include paths are set.

Today this threading test file includes "support/TestEffect.h" and builds its sessions as `aaxtest::EffectSession`. The test bodies and an anonymous namespace of helpers, including `kDeadlockTimeout`, sit at global scope. Its siblings do the same thing with small differences. One declares `using aaxtest::EffectSession`, another pulls in `EventLog` and `ParameterDefinition`, and others qualify `aaxtest::quindleParameters()` inline. The fuzz checks reach the same headers through "aax/support/…". The cause is simply that the helpers sit in a namespace no test file belongs to, and the include roots differ between targets.

I'll move the helpers into `quindle::test::aax` and wrap each AAX test file, anonymous namespace and TESTs included, in that same namespace. Unqualified lookup then finds `EffectSession` and friends directly, and the per-file using lists and `aaxtest::` prefixes go away. Using-directives in every file would also work, but they are the same boilerplate the files already carry. The fuzz code is different because it isn't an AAX test. It stays in an anonymous namespace at global scope, imports `quindle::test::fuzz` whole, and imports only the AAX names it uses.

Some things need care. Putting the TEST macros inside a named namespace should be fine, but the build needs a check that gtest's registration still compiles there. Names from `aaxhost` are still qualified and should resolve as before. Nested anonymous namespaces in the GUI file must stay inside the outer one. Every file needs its closing brace commented. Include paths now assume the repository root is on the include path, so the test targets' build configuration probably needs a look. These tests check behaviour, not structure, so what matters is that they build and pass unchanged, including under ThreadSanitizer for this file.